The workbook recorder can still be built without being handed a file system. In that case it falls back to its own private C-library file access, which cannot make a rename durable. Every recording path should go through the shared file system abstraction the rest of the application already uses. That way workbook saves get the same durability as the text recordings, and tests and callers can supply the file system they want. The fallback and the constructor that leads to it should disappear, and every caller should pass its file system explicitly.

WorkbookRecorder has two public constructors today. One takes a FileSystem& and stores a reference to it. The other takes only the home folder, plus an optional time source and options. That one builds a private CLibraryFiles object, keeps it in own_files_, and binds files_ to it through a private delegating constructor. CLibraryFiles reads with fopen and fread, writes temp files by trying up to 16 numbered ".tmp" names, renames through std::filesystem, and its SyncFolder simply returns true. Its own comment admits it cannot make a rename durable. So any recorder built through the short constructor saves workbooks without a durable rename, and nothing at the call site shows this.

The header comment on that constructor calls it a stopgap "for the parts not yet handed a FileSystem". The cleanest fix is to finish that migration rather than strengthen CLibraryFiles. Giving the fallback a real folder sync would duplicate what the project's real file system implementation already does. It would also keep two code paths that can drift apart. Keeping the convenience constructor but having it quietly own a RealFileSystem would still hide which file system the recorder depends on. The cleaner result is one constructor that takes FileSystem& and binds files_ directly. That lets me drop own_files_, the private delegating constructor, the whole CLibraryFiles class, and the <cerrno> and <cstdio> includes it alone needed.

Whether the anonymous-namespace helpers that CLibraryFiles used are still needed is worth a check. These are Exists, OpenPlainFile and CopyPlainFile, whichever of them are defined in that namespace. If one becomes unused, compilers will warn about an unused function in an anonymous namespace. Exists is probably still used elsewhere, but I should confirm that as I go.

The main cost is updating call sites. This test file builds recorders with the home path and a clock in several places, so the fixture gains a RealFileSystem member and each construction passes it between the home path and the clock. Tests that also pass WorkbookOptions keep them as the last argument. The CSV recorder tests need the same change: the fixture case passes its existing fs_, and the free text-fallback test gets a local RealFileSystem. In the main window tests, the short uses and the explicit SystemLocalTime use switch to files_. That includes the "blocked" case, where a file sits where the Mesures folder should be, so that case still exercises the failure path through the injected file system. Production code that constructs a WorkbookRecorder still needs a look. Any remaining call without a file system will now fail to compile, which is what I want, because the compiler will find every spot for me.

Lifetime is the one new edge case. files_ is a reference, so the recorder must not outlive the file system it was given. Its destructor saves an open workbook, and that save goes through files_. In the test fixture, files_ is declared before reader_ and is a member, so it outlives any recorder built inside a test body. In the DestructionSavesAnOpenWorkbook test, the recorder's inner scope ends before the fixture is torn down, so the save on destruction is still valid. Callers elsewhere need the same ordering, with the file system declared before the recorder.

For tests, the existing workbook tests already cover the behaviour that must not change. They check header formats and the frozen header, the EOBD captions, rows past the sixteen-bit counter, new sheets when one is full, a new workbook per run, saving on destruction, and the text fallback numbering. Running them all against RealFileSystem will check that moving to the shared file system keeps the output the same.